Report downloads (the PDF and CSV of a run) sit in the web server's Temp folder, so anyone who has or guesses the link can fetch them. Each run's downloads should be available only to the person who ran the report, or to an administrator.

Today RunReport writes the run's page, its pictures, the PDF, the CSV and the timesheet grid file into Temp/ under a per-run stem. DownloadBar links the downloads by URL straight into Temp/, and old "rpt-*" files are swept after a day. Temp/ has to stay web-served because the page loads its pictures from there. So I can't restrict that folder. Instead I move the downloads, and a side file holding the runner's login, to an Exports folder in the data folder. The bar then links through the program with Action=export and File=<name>.

In the header I declare SendExport beside RunReport and say who gets the file. It answers 404 for any name that is not a plain download name or is no longer kept, and 403 for someone else's run. Page pictures are swept after an hour and downloads after a day. The grid file and the HTML page are removed when the request ends. Tests should fetch the CSV as the runner, and should also cover another user getting 403 and bad names getting 404.